Meshes cannot be saved with a scene today. When a scene is streamed out and read back, a TGLMesh loses its mode, its vertex mode and all of its vertices, so a loaded mesh comes back empty. Other scene objects such as height fields, grids and textures are getting stored properties, and meshes need the same. Mode and vertex mode should be stored, and the vertex list should be stored as binary data. Reading corrupt or truncated vertex data should fail with a clear filer error rather than leave a half-read or garbled list.

Right now TGLMesh only supports Assign. It copies the mode, vertex mode and the vertex list through vertices_->Assign. Nothing tells the filer about these fields, so a streamed mesh carries none of them. The other objects follow a pattern I can reuse. DefinePublished calls the base class and then declares each property with DefineEnum, DefineObject and the rest, each with a setter lambda and a default. I'll give TGLMesh that override. Mode is an enum with default mmTriangles and upper bound mmPolygon. VertexMode defaults to vmVNCT with upper bound vmVT. Both go through SetMode and SetVertexMode so that change notification still fires. Vertices becomes a nested object through DefineObject.

The vertex list itself is not a set of named scalars. It is an array of TVertexData, so I'll give TVertexList a DefineProperties override with a binary property. The cube-map images do the same with their pictures. I won't dump the raw struct bytes. Instead I write every float in a fixed order (texture s and t, four colour values, three normal values, three coordinates) through ByteWriter and read it back through ByteReader. That way the stored form does not depend on struct padding or byte order.

On reading, the remaining byte count has to be a whole multiple of sizeof(TVertexData). Otherwise I throw EFilerException with the byte count in the message. This check assumes sizeof(TVertexData) is exactly those 12 floats, 48 bytes, with no padding, and that still needs confirming. I read the entries into a local vector and only move it into vertices_ once every entry is parsed, then call NotifyChange. A failure partway through then leaves the old list alone. The property is written only when the list is not empty.

Tests should cover several cases. A mesh with a non-default mode and a few vertices should survive a round trip unchanged. An empty mesh should write no Vertices blob. A blob whose length is not a multiple of the vertex size should be rejected with EFilerException.